When a plugin's tool command creator throws, or a command's syntax, undo or redo callback throws, the exception escapes into the host and can take it down. Plugin callbacks invoked by the host, including the context's tool command creator, should fail contained and reported, not crash.

Right now MPxContext::newToolCommand looks up the tool command definition through the session's command registry and calls def->creator() directly. If the plugin's creator throws, nothing catches it, and the exception unwinds through whatever host code asked the context for a tool command. The same pattern exists in the command runner, in CommandItem undo/redo, and in context edit/query flag handling. All of these are being routed through one guard helper.

Here I wrap the creator call in the guard. I label it def->name plus ".creator" and use a null pointer as the fallback value. That way a throw turns into a null command, and the existing null check already returns nullptr. I also switch from session().commands() to theCommands(), matching the other files that drop the Session include. I check the result for null instead of writing a local try/catch, so the labelling and reporting stay consistent everywhere.

A test should register a tool command whose creator throws. Asking the context for a new tool command should then return nullptr, and an error naming the creator should be reported.